The communicator only notices a failed port when the attached device is a QSerialPort. A remote port, one reached over the network through a ser2net-style server, can drop its connection or never connect at all, and nothing reacts. Its pending requests hang and readFailed() is never emitted, so hosts cannot tell that the port is gone. A remote port that fails should end its pending requests with a meaningful reason and raise readFailed() once, the same way a failed serial port does. This matters because tools that ask named ports now open remote ports as well.

Today setIODevice() checks the device with qobject_cast to QSerialPort. Only then does it connect errorOccurred, and only ResourceError or ReadError call deviceFailed(). That function guards with readFailedReported, so the tight error loop of a vanished serial port is reported once. It then, from the event loop, ends the ledger's requests with a fixed message ("the port failed: unplugged, or its far end closed") and emits readFailed(). Any other QIODevice, including a RemotePort, is never watched, which is the gap.

Rather than adding a second qobject_cast branch for RemotePort here, I want the transport layer to decide what failure means for each device kind. So I am including transport/portdevice.h and relying on a watchFailure(device, this, callback) helper there, whose callback gets a reason text and a flag saying whether the failure repeats. That helper still needs a check to confirm it gives back a connection I can keep in deviceErrorConnection. deviceFailed() takes both values. The once-only guard applies only to repeating failures, since a remote port fails once per connection. A port that connects again can therefore report again. A remote port closes itself right after failing, so for a non-repeating failure I end the requests synchronously with the reason, before the close. The deferred step then ends anything left, using the same reason. The lambda captures why, and the self and device checks stay in place.

I also move the received member-pointer to a constexpr static in the header, because a DLL's users cannot import it. I drop the out-of-line definition too. The header docs for readFailed() need to mention remote ports. Tests should pin down several things. A dropped or refused remote connection must end pending requests as PortFailed with the given reason, and readFailed() must fire exactly once per failure. A serial port's repeated errors must still be reported only once.